The volume-set command line tool misreports several outcomes. Merging an encrypted set without the right password exits 0 while extracting nothing. A failure that succeeds when retried still counts as a failure. `test` stops dead on a truncated volume instead of failing that item, ignores Ctrl-C inside a large item, and prints only a count on standard error rather than the real messages. `split` can truncate its own source when the source is reachable under another path or is named like a volume. It also picks up neighbouring files when the name contains `*` or `?`, and leaves a useless set behind after a failure. Names beginning with `-` cannot be given. Exit codes and messages need to be trustworthy for scripts.

Today CliArchiver bumps Failures and records LastFailure before it hands DoOnProcessFileFailure to TArkiva. So every failure the archiver reports is counted, even one the user retries into success, or one that ends in an abort that raises its own error. I want to call the base first and count only when the resulting Action is fxaIgnore, because only then has an item really been given up. Encrypted items with no usable password are the other case that gets lost. The base DoOnPassword probably sets SkipFile when there is no terminal to ask on. I will override it and keep the skipped names, so Merge can treat any skip as a failure and print one "no valid password" line per item. Merge exits 0 only when there are no failures and nothing was skipped.

Split's guard is a plain string compare of archive and file. That misses symlinked directories, hard links, and a source whose name equals a numbered volume of the set. Since creating a volume truncates the file, any of these destroys the input. I need the archive's file name set before the check so that GetVolumeFileName works. Then I compare the source's weakly canonical path against the archive and against each volume name the split could produce. There are about FileSize/volumeSize + 2 of them, capped at INT32_MAX for the int32 index. Volumes only lie beside the archive, so when the source's directory differs I check the archive name alone and skip the numbered volumes. A stat compare of device and inode catches hard links, but only makes sense for the archive name itself (index -1), because numbered volumes usually do not exist yet. Canonicalising just the directory part of the archive keeps its base name, which does not exist yet, intact.

The add uses the file's name as its mask, so "w?ld.bin" also takes "wXld.bin". Escaping wildcards would depend on how the archiver parses masks. An OnConfirmProcessFile callback that accepts only the exact name is simpler and exact. When nothing was stored, for instance because a failure was ignored, the set holds no file at all, so I remove it with RemoveVolumeSet before reporting.

In Test, only EAKException is caught. A platform error from a short volume escapes and aborts the whole run, so I will catch std::exception and fail just that item. Ctrl-C is only checked between items. Enabling ProgressEnabled and setting cancel from OnOverallProgress lets it stop inside a big item. I must reset Cancelled before each item and break straight after extraction if interrupted, so a cancelled item is not reported as OK. Standard error should carry the archiver's own message per failure instead of "N of M items failed". I will collect those messages, flush stdout after the summary, and then write them, so the two streams stay in a sensible order when merged.

Parse gets "--" to end options, so later arguments go to positional unchanged and a name like "-x.bin" becomes possible. The usage text needs a line for it.

Tests should pin these down. Splitting "w?ld.bin" next to "wXld.bin" must list exactly one item. For a damaged archive, test's standard error must hold only the native error line. Merging an encrypted split with no password or a wrong one must exit 1, write only the password line to stderr, and leave no extracted file, and test must exit 1 in both cases. The existing self-replacement refusal should keep holding.